Each benchmark starts the updater and decides it has booted in its own way, and the checks differ from one benchmark to another: some wait only for boot completion and one routinegate registration. The benchmarks should share one boot sequence that waits for the full boot, so every measurement starts from the same settled updater.

Today the bench header forward-declares sim types and exports kUpdaterLogLevel. Each main then builds an UpdaterProcess with that level, waits for the configuration wait, configures the world and waits for its own set of log lines. The idle benchmark waits for everything: both routinegate registrations (rid 820 and did 873), the cloud stream, and two Ready states. The update benchmark waits only for boot and rid 820, and the DID read benchmark waits only for boot and did 873. So their starting states can differ. I'll move the whole sequence into one bench helper that returns a unique_ptr<UpdaterProcess>. UpdaterProcess presumably can't be returned by value, and a pointer keeps its lifetime plain in the callers. The log level moves into the helper. The header now includes the vehicle_world and updater_process headers instead of forward declarations.

The helper waits for two Ready states with a 60s bound, plus boot, both registrations and one cloud stream within 30s. I'm dropping the wait for "Received Signal to update from check", because the second Ready already implies the check finished. The update benchmark's boot check installs version 1, so its second Ready comes after that install. That makes settled("1", 2) probably already satisfied, and its comment changes to past tense. Callers switch from updater. to updater->. Each benchmark should still boot and fail with the log if any wait times out.